When one error repeats in a tight burst, for example the same "can't find element" from the same place many times a second, the text formatter rebuilds the identical key=value line for every entry. Logging then costs real time during exactly the bursts where the service is already struggling. Identical lines should be cheap to produce, and the output must stay byte-for-byte the same as today.

Today TextFormatter::Format builds every line from nothing. It reserves a buffer, then appends time, level, the quoted message, the caller's func and file, and each field. The timestamp in the output has a resolution of one second. So two entries in the same second with the same level, message and caller, and no fields, give the same string. I can keep the last such line per thread and return it after a plain comparison. I key the cache on the formatter's address, because two formatters on one thread must not share a line. I compare the full caller, meaning line, file and function, plus whether a caller is present at all. I skip any entry with fields rather than compare values, since field values can change on every call and comparing them would be close to formatting anyway.

The test should walk through a sequence of entries. A repeat of the same entry and one 999 ms later must give the cached line. An entry in the next second must show the new time, and returning to the first second must not show a stale line. A different level, caller line, file, function, a missing caller, a different message, or an added field must each produce its own text. A second formatter on the same thread must format for itself.